The reader does not know text cells stored with formatting runs (record code 0x00D6), which some writers use instead of shared-string cells. Their text is missing from the sheet. These cells should read as ordinary 8-bit or UTF-16 text cells, and a book holding them should write back. The fuzz seed set should also cover such cells.

The cell block accepts only the known cell codes, with LabelSST as the fallback. A 0x00D6 record holds its text inline: a 16-bit count, an option byte whose bit 0 marks UTF-16, the characters, then a 16-bit run count and 4-byte runs. I'll add a record that reads this and checks that the characters, the run count and the runs all lie within the record. It keeps only the text as a LongString, drops the runs, and writes itself back as read. XlsSheet::buildCells sets the cell text the way it does for shared strings, so I'll factor the narrow/wide choice into one helper that both paths use. The cell block's accepts and create need the new code.

Tests should pin down the narrow "caf\xE9" and wide cells, and a read-and-rewrite round trip. They should refuse four bodies: a count past the end, a wide count past the end, a body missing its run count, and a body whose runs are cut short. In the seed generator I'll add a stream with one narrow cell with runs and one wide cell without runs, written as a raw stream and as a whole file seed, and note this in the header comment.